Substituting an equation into a formula, or marking a symbol as bound, currently reaches into summations, products and integrals whose index shadows that name. So a sum over k gets its own k rewritten or rebound. Both operations should leave such locally bound indices alone, so the formula's meaning is preserved.

Today SubstituteEquation tries the equation as a rule at every node of the root in pre-order. The only places it skips are the components of colour and (dx, dy) vectors, and it does not enter a subtree again once that subtree is rewritten. MarkBoundSymbol turns every variable of the code into a bound variable except a subscript's base. Neither one knows about binders. If a summation, product or integral rebinds a name that appears on the equation's left side, or rebinds the code being marked, the walk still rewrites that index inside the construct. That captures a variable which is really local to the construct.

I mean to make the walk respect these binders. Substitution should stop at a summation, product or integral that rebinds a name of the left side. MarkBoundSymbol should skip the index of a summation, product or integral over that code. I am changing the header comments here to state this contract. ContainsSubtreeEqualTo probably has to agree with SubstituteEquation so the two do not disagree about a match, and that still needs a look. Tests should pin down several cases: a sum over k with k on the left side stays untouched, a sum over a different index is still rewritten, nested binders behave correctly, and integrals and products follow the same rule.